The simulation test helpers no longer match the code they exercise. The simulated Dock and its domain files are leaving the Linux platform folder. The tests also need a way to make the in-process AppleScript fail, as when System Events does not answer, so that the osascript fallback can be checked. The fault switch used to live only inside the Linux services. The helpers should keep building, read files the way the product does, and let a test turn that AppleScript failure on and off.

Today the helper header includes the dock domain and simulated dock headers from platform/linux. It also reads files with its own ifstream and ostringstream loop. Those headers are moving under sim/, so the includes must point at sim/dock_domain.h and sim/simulated_dock.h. File reading is being gathered into files_linux.h, so readBytes can call files::readAll and fall back to an empty string when the file is missing or unreadable. That keeps its present contract of returning whatever bytes exist, and it lets me drop the sstream include. The Linux services no longer wrap the AppleScript factory in a fault-checking class. The simulated Dock now has a faulty(name) check that looks for root/faults/<name>.

A test therefore needs a plain way to create and remove root/faults/applescript. I'll add failAppleScript(bool) to SimRoot. When on, it creates the faults folder and touches the file. When off, it removes the file, passing an error_code so that a failure to remove it does not throw. The folder name and file name must stay exactly what faulty() expects. A test should switch the fault on, check that the osascript fallback does the work, then switch it off and check that the in-process path is used again.